Sentences on the generated worksheets can be cut in half at a page break, so part of a sentence sits at the bottom of one page and the rest at the top of the next. That is hard to read and awkward to work on. Every sentence block should stay whole on one page. Each section should start on a fresh page with its heading at the top. A sentence that is taller than a whole page should get a page to itself. A section that has no sentences should produce no page at all, not an orphaned heading.

The worksheet PDF is built in one pass, and the only check today renders a real PDF and reads the page texts back through pdfPageTexts. That shows the answers come last, but it cannot show where a page breaks inside a block. I suspect the painting code just moves down the page and lets text run past the break, though the maker still needs a look to confirm. I want the break decisions taken out into a pure step: given each section's heading height and its sentence-block heights, a page height and a gap, it returns for each page which blocks sit on it and at what top offset. A PagePlan made of PlacedBlock entries (section, item, or the Heading marker, and top) can be compared as text, with no PDF needed. That is cheaper and more exact than adding more rendered-PDF assertions.

The rules are these. A section starts a new page with its heading at 0. The first block follows at heading height plus the gap, and each later block follows the one before it plus the gap. A block whose bottom lands exactly on the page height stays, so the comparison has to be "exceeds", not "reaches". A block that does not fit moves whole to the next page at top 0, and the heading is not repeated. A block taller than a page gets its own page, and the next block starts a fresh page after it. A section with an empty list of sentences emits nothing, heading included.

The test is table-driven with a 10-high page and a gap of 1, in four rows, the first of which covers two rules. One row checks that a block ending at exactly 10 stays on its page. One checks that a 4-high block after heading and block moves to the next page. One checks that a 15-high block stands alone between its neighbours, and one that an empty section vanishes. The maker then has to measure the real block heights and paint from the plan. The existing PDF test should keep passing.